When any client connection closes, the RPC server releases every device handle that connection ever named. So a second client that merely names a handle another client opened cuts the opener's device link when it disconnects. Only the connection that opened a handle should release it.

Today each Connection keeps its own handles_ set. Every call whose first input is an int handle, except GetVersion, inserts that handle, and the destructor passes the set to core_.releaseHandles. Nothing records who named the handle first, so a short-lived client that calls SetFilter on H releases H for the client that opened it. I'll move ownership into RpcServer as a map from handle to owning Connection. The claim method uses emplace, so the first connection to name a handle keeps it. releaseOwned takes out and returns only that connection's entries, and the destructor hands them to the core. The connection now needs a reference to its server, so its constructor takes an RpcServer* as its parent.

The catch is teardown order. Connections are Qt children of the server, and QObject deletes its children only after the server's own members are gone. Their destructors would then call into a dead owners_. So ~RpcServer deletes its Connection children explicitly first. A test should open H on one connection, have a second proxy use H and then close, wait briefly, and check that the first link still answers.